Sending a text message from the editor blocks everything until every part for every recipient has gone out. The waits between parts happen inside that blocking call, so the window cannot repaint, the user cannot stop a long message partway, and closing the editor during a send is not handled cleanly. Sending should run in the background: part by part, with the pauses driven by a timer, stoppable between parts, and harmless if its owner goes away. Each recipient's multi-part message should also carry its own concatenation reference instead of sharing one across the whole send.

Today the store's SendText takes the text, a semicolon-separated list of numbers and a storage, and pushes out every part for every number in one call. It reports the number of parts sent through an int pointer. A pause hook set with setPause runs between parts, and the editor has its own setPause(int) for the gaps between recipients. The tests replace those hooks to count pauses or to inject faults such as a refused part or an unplugged card. All of this only works because the send is synchronous. The same shape is what keeps the UI frozen and makes stopping impossible. Nothing outside the call can run while it holds the thread, so there is nowhere to hang a stop or a repaint.

I want a per-recipient part sender that belongs to the store. It is started with text, one number, a storage and a completion callback that receives the result code and the number of parts sent. It sends one part, waits for the card's answer, then goes into a pausing state, and a timer tick sends the next part. The editor loops over the recipients itself, using one sender per number. I considered keeping SendText and pumping events inside the pause. That leaves re-entrancy open: the editor could close, or a second send could start, while the first call is still on the stack. An object with explicit states avoids that.

The edge cases need to stay exactly as they behave now. A refused part stops that recipient at once, and there is no pause after a failed part. A pulled card ends the send with NoCard after the parts already out. stop() during a pause should call the callback right away with a Stopped code and the count so far, leave pausing() false, and send nothing more. The reference counter still has to move on even then, so a later send never reuses the reference. If the sender is destroyed while the card is working on a part, the card finishes that part but the callback must never fire. That probably means the store drops the answer for a sender that is gone, and that path needs a careful look.

The reference rule changes. At present the test expects every part of the whole send to share the first part's reference, even though the counter already advances once per recipient. From now on each recipient's parts use their own reference: 1, 2 and 3 from a counter that ends at 3. Receiving phones reassemble per sender, so a separate reference per recipient is the right outcome.

A lot of other code follows. The outgoing-store interface the editor's send run uses becomes asynchronous: it takes a completion callback and returns a stop function. The scripted store in the send-run tests must answer immediately or hold its answers. The editor and main-form tests drop setPause and instead click send and drive the run to its end, ticking pauses at once. Initialisation and message loading in the main form apparently become asynchronous too, so those tests pump until initialised and loaded.

In this card test file I need a helper that mirrors the editor. It sends to each number in turn, stops at the first failure, adds up the parts sent, counts each pause, runs an optional hook during it and ticks immediately. The existing tests switch to that helper without changing their expectations, apart from the reference rule. New tests should pin down two things. First, a stop between parts sends one part, reports Stopped, and advances the counter to 1. Second, with the card slowed down, a sender destroyed mid-part lets the part reach the outbox and never calls its callback.